The token readers for column formats, alternate (compute) formats and parameter formats each keep their own private copy of the same small routine: mark the connection dead, raise a DB-Library error at a given severity, and return 0. The copies have already drifted apart in name and in default severity (11 in two files, 9 in another). I'd like the "this connection is dead, report why" path to live in one place next to the other error-raising code. Then every reader reports a fatal stream error the same way, and any later change to that path applies everywhere at once.

Right now the column-format reader file and the compute-format reader file each define, in an anonymous namespace, a `dead_error(dbproc, err, sev = 11)` that calls `dbsetdead`, then `db__raise(dbproc, err, sev)`, and returns 0. The parameter-format reader has the same body under the name `fail_dead`, but there the default severity is 9. These helpers are used all over: out-of-memory after `colnew`, `db__strdup`, `comn_malloc` and `comn_calloc` (20010 at severity 8), malformed lengths and types in `dbread_collen` (20020, 20025, 20029, 20143–20145, 20224–20227), the decimal/numeric rejection in `svcolfmt` (20060), and the nullable-length check in `db__check_nlen`.

The bodies are identical. The trouble is that they are duplicated, and nothing stops them from diverging. A fix to how a dead connection gets reported would need three edits. The severity split also shows that per-file defaults are easy to get wrong without anyone noticing.

I'll declare one `db__dead_error(DBPROCESS*, int dberr, int severity = 11)` in the shared internal header, right under `db__raise`, and define it in the same file as `db__raise`. It keeps the existing order: set dead, raise, return 0. A shared `db__` prefix fits the naming that `db__raise` and `db__badtoken` already use. Then both anonymous-namespace copies of `dead_error` go, and every call site switches to the shared function with the same arguments. I could make a header-only inline, but putting it next to `db__raise` keeps the error machinery together and avoids pulling `dbsetdead` into every includer.

For `fail_dead` I'm choosing not to rename its call sites. I'll keep the wrapper with its severity-9 default and have it forward to `db__dead_error`. That keeps the parameter-format behavior byte-for-byte, because callers relying on the default still get 9 and not 11. Making the severities uniform would be a separate, visible behavior change, and this should stay a pure refactor.

A few details need checking. Every call that leaned on the old default has to still get 11. The shared default is 11, so bare calls like `db__dead_error(dbproc, 20025)` behave as before. Explicit severities (8 and 9) carry over unchanged. Some call sites ignore the return value, such as `append_column`, `db__typelen` and the numeric branch in `dbsvarow`, and the returned 0 is still harmless there. `db__check_nlen` still answers 1 or 0. I should also grep for any other file that defined its own `dead_error`, so nothing is left shadowing or colliding with the new name.

A test should feed a malformed token stream into each reader and check three things. The connection reports dead afterwards. The error handler receives the expected number and severity, for example 20029 at 11 for an unknown fixed type, 20010 at 8 on an allocation failure, and the parameter-format path still at 9. The reader returns failure. A simple case is a MERINTN column with byte length 3, which should produce 20025 at severity 11.